When a take has fewer whole items than its recorder ever writes, the repair log can first claim the take is repaired with media found after the frame map, or repaired without torn items, and only then quietly give up. The refusal carries no reason and ends as a generic failure. The log should never call such a take repaired, and its failure should say how many whole items reached the card.

Today `place` prints the "found after the frame map's last entry" and "never reached the disk whole" lines, which both say the take is repaired. Only after those does it compare `file.videoFrameCount + audioChunkCount + timecodeSampleCount` with `minimumItems` and return false. Nothing on the file records why it returned false. With no `refusal` set, the caller falls through to the verbose-only "no frame map or finalization failed" line. So a tiny take can be reported as repaired and then fail without a useful word. I want the check to run as soon as the extent is settled, before any of those lines. It should count `extent.whole`, which is exactly what placement keeps, instead of counts stored on the file. I keep the sum in quint64 so it cannot overflow.

For the caller I store the whole-item count in `itemsBelowMinimum`, with -1 meaning there are enough. `run` then prints "only N whole items reached the card…" and returns RebuildFailed. I also fill `file.items` before the check so the take's result carries its counts even when it is refused. A test should feed a take under the minimum that has media past the map. It should find no "repaired" line, the new failure text with the right count, and RebuildFailed as the outcome.